In the Sigillum main window, a screen reader says nothing useful for several controls. The logo, the progress gauge, and the input and result text panes have no accessible names. Each of them should be announced by a meaningful name, so users who rely on assistive technology can tell them apart.

In creerControles, Image1 shows the logo pixmap, Gauge1 is a BarreJauge, and Saisie and Resultat are text panes built by creerPane. None of them carries an accessible name. An image label with no text gives a screen reader nothing to read. The two panes sit inside group boxes whose captions name them visually, but a frame's title is not a label of its contents. Buddy linking does not apply here, so the panes stay anonymous. I set explicit names: "Logo de Sigillum" for the logo and "Progression" for the gauge. For the panes I reuse GroupBox1->title() and GroupBox3->title() rather than repeating the strings, so the names stay in step if the captions change. That relies on the group boxes already existing when the panes are made, which I should confirm in the surrounding code.

A data-driven test should query QAccessible for each control. It should check that the role is EditableText for the panes, Graphic for the logo and ProgressBar for the gauge. It should also check the exact names, "Fenêtre de saisie" and "Fenêtre de résultat" for the panes, so any drift in the captions is caught.